The application tests reach the shared workspace (the header table, the option values, the flags and paths) by going through the main window object, as in w.Workspace() or Window->Workspace(). This ties every test to the window exposing its workspace. It also adds noise wherever a test only needs the workspace, and it makes lambdas capture the window just to get at it. Tests should reach the workspace of the running application through the test fixture. Each test must check exactly what it checks today, and no test may lose coverage.

Across the equation tree, save, start-up and printing tests, the workspace is reached as w.Workspace(), where w is the TQuillfer1 returned by Open(), Start() or StartWindow(). The PrintDataTest fixture uses Window->Workspace() in TablePath. The calls do several things: they read and write Header() (DeleteWhere, SetValue, Append/Post, SetFilter, State), they read and write Values (font name, size, colour, TREEITEM_HEIGHT, MULTPLYFONT, RUNQKSTRT_FLG), they check FIRSTDATA_FLG, and they read paths such as ROOTPATH and FILE_PATH. So the tests depend on the window class publishing its workspace, which they should not need to do. I want one fixture-level accessor, Work(), that every test uses instead.

I use a fixture helper rather than a local reference at the top of each test, such as `auto& ws = w.Workspace()`. A local reference would still go through the window, so the dependency would remain. It would also add a line to dozens of tests. With one accessor in the fixture, if how the workspace is obtained ever changes, only one place has to follow. In this file the tests keep `w` for everything window-related: EquationsTab(w) and GraphsTab(w). Only the workspace access moves, and that keeps the edit mechanical.

There are a few spots that need care. In the start-up test, one statement starts a second window and reads its flag. It has to become two statements: start the window, then read Work().FIRSTDATA_FLG. This assumes Work() follows the window most recently started rather than the first one. I need to check that against how the fixture stores its window. In NewRecordsAreStampedInTheTableThatMadeThem, the OnNewRecord and BeforePost lambdas captured `&w` only to call HeaderNewRecord and HeaderBeforePost. They should capture the workspace reference itself, through an init-capture of Work(). That way they do not depend on the fixture while the table is posting, and `w` is no longer needed in that test at all. In the item-widget test, the four Values reads become Work().Values. That is slightly repetitive but clearer than keeping the window around for them.

Other files change along with this one: the save, start-up and printing tests, including the PrintingTest helper that sets MULTPLYFONT and PrintDataTest::TablePath. If Work() is not already on the shared AppTest base, it has to be added there so every fixture gets it. After this, I should probably search for any remaining Workspace() calls in the tests, and later decide whether the window's accessor can stop being public.

No test changes what it asserts. The whole suite passing unchanged is the check. The cases worth watching most are the ones that start a window twice, and the lambdas that run during Post. They show whether Work() points at the live workspace at the moment it is used.